If a worker or reader thread holds the last reference to a window's message target, for example because it was still sending when the window closed, the target gets destroyed off the UI thread. That must not break the UI thread's event loop. Later targets must still be able to deliver messages to the UI thread. A regression test in the message-bridge tests should guarantee this.

CMsgTarget lets other threads Send a message that the UI thread answers through its callback. The existing tests create and drop targets on the UI thread. In practice a reader or worker can still hold a shared_ptr when the window goes away, so the destructor then runs on that thread. If the target owns Qt-side machinery tied to the UI thread, tearing it down from another thread could disturb the event loop. A new target afterwards might then never get its Send serviced. The destructor's teardown probably needs to be handed back to the UI thread, and that code still needs a look.

The test needs to force the destructor onto the other thread deterministically. The thread captures its own copy, sends once, and then yields until use_count drops to 1 before it resets. Meanwhile the UI side pumps until the send is done and releases its copy. I then call processEvents so that any deferred cleanup runs. After that, a fresh target's Send(42) from another thread must succeed and return 42 through the pumped loop. That proves the loop still serves new targets. I repeat this for 20 rounds because interleaving problems can surface only intermittently.